Deriving the PIN's scalar with scrypt costs noticeable time on each end's UI thread on every attempt. It also cannot be reproduced easily by the browser page, which only has its platform's HKDF. The memory-hard step buys nothing, because SPAKE2 leaves nothing to search offline. The scalar should come from a cheap, standard derivation that the browser can match.

The SPAKE2 party also keeps w, the transcript, the keys and the MACs in ordinary byte arrays, and hands the transcript out. These secrets should stay inside the object, be wiped when no longer needed, and be multiplied in constant time.

Today `Spake2::passwordScalar(password, salt, cost)` runs scrypt with a `PasswordCost` defaulting to n = 1 << 12, r = 8, p = 1, and reduces the result modulo the group order. `PairingV2::pinScalar` calls it with the fixed salt "glimmora pin v2". Inside the class, `_w`, `_transcript`, `_ke`, `_ownConfirm` and `_peerConfirm` are plain `QByteArray` members next to an opaque `Curve`. `isFinished()`, `sharedKey()` and `confirmation()` are inline; the last two return those members directly. `transcript()` exists only for the test vectors.

The scrypt cost is the first problem. SPAKE2 leaves nothing in a recorded run that a PIN candidate can be checked against, and an active party gets one guess per run. The only holder of w who could search offline is the receiver, who shows the PIN anyway. So I am dropping the memory-hard function rather than tuning its cost down or switching to Argon2, which the browser cannot match either. `passwordScalar` becomes a pure reduction: it takes 40 uniformly distributed bytes (the order's 256 bits plus 64 more, so the bias stays below 2^-64), reads them big-endian, and reduces them modulo the order. It returns empty for any other size. `pinScalar` then produces those bytes with `hkdfSha256`, using salt "glimmora pin v2", the PIN's UTF-8 bytes, and info "glimmora pin scalar". It cleanses the intermediate buffer before returning. The header comment in pairing_v2 should spell this out so the browser page can reproduce it. The load tool's comment that still mentions scrypt needs updating too.

The second problem is how secrets are held. Cleansing in the destructor is not enough on its own, because `QByteArray` is implicitly shared. Returning `_ke` hands the caller the same buffer, so wiping it would either wipe the caller's copy or miss a detached one. I will replace `Curve` and the secret members with a private `State` that alone owns w, the ephemeral scalar, K, TT, Ke and the MACs, and cleanses each one when it is done with it. At the latest this happens when the object goes. `sharedKey()` and `confirmation()` move out of line and return deep copies, and `isFinished()` moves with them. For the constructor's `w`: if nothing else shares the buffer, I cleanse it once it has been read; a caller's copy stays as it was. `transcript()` goes away, since exposing TT is exactly what I want to stop.

For the arithmetic, every multiplication by a secret scalar has to be a single-scalar call, so it goes through OpenSSL's constant-time ladder. Its multi-scalar path is not constant-time. So x*G and w*M (or N) are computed separately and then added. The same applies to the peer side's removal of w*N and the multiplication by the ephemeral scalar.

`finish` should also be stricter about input. It accepts only the uncompressed encoding, 65 bytes starting with 0x04, of a non-identity point, and it still fails if the shared point is the identity. Calling it again with another peer's share must still work, with the keys from the last call, so State has to overwrite and cleanse the previous results.

The tests need reworking. The RFC 9382 vectors can no longer compare TT, so they should pin down the share, Ke and both confirmations from the fixed ephemeral scalars. `scalarOf` will go through `PairingV2::pinScalar`; the test salt and cheap cost go away. New cases should cover these points: `passwordScalar` returns empty for sizes other than 40; a caller's retained copy of w is untouched after construction; the returned key and confirmation survive the party's destruction; and compressed or short shares are refused. A known-answer value for `pinScalar` would also be worth adding, so the browser side can be checked against it.